If songs are edited while a library scan runs (categories added, removed or toggled, songs marked as synced), the saved index file can lose what the scan found once the scan finishes. The file should always end up holding the latest library state, including both the scan results and the edits.

Right now `saveIndex` takes a snapshot of `current()` at the moment an edit asks for a save. It then queues a write of that frozen copy. While a scan is running on the same queue, that snapshot predates the scan's results. The scan later publishes and calls `saveIndexLocked`, but the edit saves queued behind it still run afterwards. They write their older copy and overwrite the scan's work in the file. The fix is to have the queued job call `saveIndexLocked` itself, so it reads the lists when the write actually runs. I can then fold `writeIndex` into `saveIndexLocked`, since nothing else needs it. Capturing `this` means the queue has to be drained before the library is destroyed, and I still need to check that this holds.

The existing test queues `deleteSongs` last. The delete work runs on the queue and saves what it sees when it runs, so it probably hides the stale-write problem. I'll move the delete earlier and make `addCategory` the last queued save. Then the test pins down that this final write contains the scan's results as well as every edit.